When the batch list names the same file twice, the run should restore that file once and treat the repeat as a plain note, not as a failure. The second mention should be reported as listed more than once, yet the run should still end with "All files processed." and exit status 0. When the run is set to delete its sources, the repeat must not hold back the deletion of other files' sources. This matters for unattended runs, where the exit status and source cleanup drive what happens next.

The source-deletion test file already covers how a run judges whether a source may go, for example a link that now leads nowhere. It does not yet cover a list with a repeated entry. I need to pin down the whole run's verdict in that case. The risk is that the second mention of x.wav gets counted like a failed entry. That would put a problem mark on the run, give a non-zero status from ReportUnattendedRun, and, when sources are deleted, keep a later file's source that had nothing wrong with it. Whether the batch code today separates a repeat from a failure still needs a look. The outcome struct must at least be able to count repeats apart from successes and problems.

I will test this end to end through RunBatch, not by probing the dedup step alone. What matters is the combined result: the printed lines, the status, the outcome counters and the files on disk. The list is "x.wav\r\nx.wav\r\ny.wav", with y.wav placed after the repeat on purpose. If the repeat leaves a problem mark, that is exactly the file whose source would wrongly stay. The two WAVs use different channel counts and rates so that each output is a real restoration of its own source. The settings are newFileSuffix "_NEW" and minimizeBigClicks on.

The test is parameterised on deleteAfterProcessing, named Kept and Deleted, so both branches are checked. With deletion on, the bytes of x.wav and y.wav must each turn up in the trash unchanged via TrashedFile. This also shows that x was not deleted twice and that nothing about the repeat kept y. With deletion off, both sources must stay in place byte for byte. In both cases x_NEW.wav and y_NEW.wav must exist.

From GetLastBatchOutcome I expect 3 entries, 2 succeeded, 1 repeat and no problem. The printed text must contain "x.wav is listed more than once" and "All files processed.", and ReportUnattendedRun must return 0. The captured stream is attached to the status, text and trash failure messages so a wrong verdict shows its cause. The test needs the header for the unattended report and a string stream. I will put it in its own anonymous namespace after the existing tests.